Today a pupil's password can be guessed without limit. The password check and the test request answer every wrong try at once, and another pupil's session token can be tried again and again when sending an answer sheet. I want wrong tries to cost time. After a few of them, the pupil concerned and the address they come from should be answered with 429, "Слишком много неверных попыток. Повторите через …", and the wait should grow with each further miss. Other pupils at the same address must not be held up unless that address itself guesses across many pupils. The right answer after the wait must pass at once, and a success must give the free tries back.

Right now `checkAuth` passes the id and password straight to `replyQuery` with `kPasswordMatches` and returns whatever row comes back. `getTest` runs the same query and replies "Неверный пароль" on a mismatch. Neither remembers anything between requests, so one client can loop over passwords for one pupil, or over many pupils, as fast as the server answers. Sheets sent with the wrong session number only produce "Запрос пришел не от того клиента", and that can also be repeated freely.

I plan to keep one shared guard object in the server context, `ctx.guards`, that counts failures per target and per remote address. Each endpoint asks it first whether this try may go ahead. If not, the endpoint replies 429 with the waiting text. After the check, the endpoint reports a success or a failure. Targets are keyed as "user:<id>", so both password endpoints feed the same counter. That is why the sixth wrong try in my test goes through `getTest` after five through `checkauth.jsn`. For `checkAuth` I can only tell success from failure by reading the `res` field of the reply text, because the query result goes straight into the reply. For sheets I need the session number before the real save. A small depth-limited parse that reads only `id_testing` avoids parsing the answers twice.

The guard has to take its clock as a function. A test that really sleeps through growing waits would be slow and flaky. With a `steady_clock` point moved by hand, I can check the exact steps. Five misses are free. The sixth brings a 1 s wait. One more miss after that wait makes it 2 s, so the right password is still refused after 1 s and passes after 2 s. A success clears the count, so the next wrong password again gets a plain "Неверный пароль" rather than a 429.

There are some edge cases. While one pupil waits, a different pupil from the same address must still be served, because a classroom often shares one address. A single address working through many pupils has to wait on its own count, though. In the test, twenty pupils each get one wrong try from one address and all are answered normally. Then one more wrong try is still answered normally, and after that even a pupil with no misses of their own is refused. The session-token path follows the same pattern. Six bad `srs` values are answered with the client message, the right one is then refused, and after a second it saves with "OK".

The test installs a fresh guard with the hand-moved clock at the start and again before the many-pupils scenario, so earlier failures do not leak into it. It checks status codes, the exact message prefix, and that refused requests leave the normal answers unchanged once the wait ends. The administrator-key side gets the same guard object and is tested in its own file.